The fast test clock offers no way to act while a port is waiting. So there is no test that an abort in the middle of a wait (a TCP connect, or the GPRS wait for the datalogger) ends the operation. Tests that need this end up writing their own throwaway clock classes. Tests should be able to trigger an action during any sleep of the shared clock.

FastClock records each SleepMs duration under m_lock and then sleeps for a scaled-down time. A test cannot run anything at that moment. The GPRS abort-after-ring test works around this with its own CancellingClock, which calls gprs->Abort() from SleepMs. A SocketPort test against a silent listener has no such workaround. I'll give FastClock a settable callback. It runs on the sleeping thread after the duration is recorded and before the real sleep, so the abort lands inside the wait.

I call it outside m_lock, because the action may call into a port that uses the clock again, and holding the lock there could deadlock. The callback is set before Open runs, so I don't guard it. Then the GPRS test can drop CancellingClock and use FastClock with clock.Sleeps(). A new SocketPort test should pin down that Abort during a connect makes Open return -1 after a single 100 ms sleep.